Following appended traffic lines costs a scroll per line. The scroll to the newest selected line should happen once per display frame, together with the paint. The form-level tests read the scroll bar and find state straight after appends, so they must let a frame pass first.

Today selectLastAndScroll sets the current index and calls scrollTo at once, so a burst of appends scrolls on every line. The view is moving that scroll, and the vertical range update, into drawFrame. The current row is still set at once, so the tests checking currentIndex().row() right after addLines still hold. The bar's maximum and value may lag until the pacer fires, though. In this test file, the checks that bar->maximum() > 0, that bar->value() equals bar->maximum() after unpausing, and the find bar after 200 lines probably all depend on the list being scrolled to the end.

The pacer runs on the fixture's fake timers. I'll call letTheFrameShow(), which advances them by 200 and then processes events. I'll do that after the appends and before reading the bar or opening find. I prefer this to waiting on real time because it keeps the test deterministic. I don't loosen the assertions, because the scroll still has to land exactly. The tests should pin that the current row is set at once and that the bar reaches its end by the next frame.